Several picture-reader test files each carry their own copy of the same small helpers. Each one has a function-pointer alias for a decoder, a function that wraps a std::string as a byte span, and a function that decodes a string into a Picture. The JPEG tests also keep two nearly identical blocks that drive libjpeg's compressor by hand: one for progressive pictures and one for CMYK pictures. These copies drift apart and make every new test longer than it needs to be. The test helpers should be shared, with each test file keeping only what is particular to it and every test behaving as before.

Right now the JPEG test file defines its own Decoder alias as a pointer to a function taking a ByteSpan, a Picture and a PictureLimits. It also has a Decode helper that builds a ByteSpan from the string's data and size, runs the decoder with kLimits and returns the Picture. The BMP/TGA/PSD test file has a Decode that does the same thing but passes PictureLimits::Default(). The XWD/PCX-style file has its own Decoder alias and a Span helper. The one test in the JPEG file that calls JpegDecoder(...).CoefficientBytes() spells out the reinterpret_cast inline. These are all the same few lines of ByteSpan plumbing, and I want them in one shared test-support header.

The libjpeg duplication matters more. ProgressiveJpeg sets up a jpeg_compress_struct, an error manager and a memory destination. It sets width, height, input components and colour space, calls jpeg_set_defaults, and then applies its own settings: quality 90, 1x1 sampling on every component, and either jpeg_simple_progression or a caller-given scan script. After that it writes scanlines from a row buffer, finishes, destroys, and copies the malloc'd buffer into a string before freeing it. CmykJpeg in the JPEG test tools header does the same boilerplate and differs, apart from its fixed input of four CMYK components, only in the step after the defaults are set: jpeg_set_colorspace, the Adobe marker and quality. So I'll pull the shared part out as LibjpegEncode, which takes width, height, input colour space and component count, plus a setup callback and a row-fill callback. CmykJpeg becomes a thin wrapper over it, and ProgressiveJpeg passes a setup lambda and a row lambda.

I could instead add more parameters to one encoder, such as quality, sampling and scans. But the two callers change different fields, and a callback on the jpeg_compress_struct keeps any later caller from needing new parameters. Order matters here: setup must run after jpeg_set_defaults and before jpeg_start_compress. Otherwise the defaults would overwrite the sampling factors and scan info. The script vector is held by reference in ProgressiveJpeg's lambda and c.scan_info points into it, and the script outlives the whole encode, so that pointer stays valid. ProgressiveJpeg's row lambda has to write w times components bytes indexed by x*components+k. That matches the buffer size LibjpegEncode allocates from the components argument, and the input colour space still follows components == 1 ? JCS_GRAYSCALE : JCS_RGB.

The limits are an edge case. The JPEG file decodes with kLimits (256 MiB) and the BMP file with PictureLimits::Default(). So the shared Decode needs a limits argument, and I have to check whether it defaults to PictureLimits::Default(), because the BMP file's two-argument calls depend on that. The JPEG file keeps a local two-argument Decode that forwards kLimits, so its call sites don't change. The using for keldora::ByteSpan is then no longer needed in the JPEG file and goes away.

Other files need changes too. The BMP/TGA/PSD tests switch to testsupport::Decode and testsupport::Decoder. Their two local Case structs become one struct at file scope, because both tests build the same shape of table. The XWD-family file uses testsupport::Span and testsupport::Decoder. Its corpus table is also being moved out, which explains the comment change in the BMP file. The JPEG test file now includes the JPEG test tools header and the new picture support header.

No behaviour should change, so the existing tests are the check. The progressive tests, the CoefficientBytes expectations (64*48*6 for colour, 64*48*2 for grey), the CMYK tests and the truncated/random-damage suites should all pass unchanged. If the progressive encode came out wrong, for example because setup ran at the wrong point, the scan counts and coefficient-size expectations would catch it.